When a screen reader or other assistive tool writes text into a text, password or number box, the text appears, but the box never takes the focus. So it never loses it either. Bindings that pick up text on focus loss never see what was written, and a number box never commits its value. Password boxes also do not go through the same accessible editor as the other boxes. Text written by assistive technology should behave like typed text. A password should still reveal nothing but its length, and a write to a read-only box should change nothing.

Today `line_accessible::write` refuses a read-only editor and otherwise calls `setText`. It never touches focus. A box whose focus state never changes never raises `LostFocus`, so anything that hands text over on focus loss misses what assistive technology wrote. That includes a two-way binding and the number box taking its value. The fix belongs in `write`. If the editor is not read-only, doesn't already have focus, and its focus policy includes `Qt::ClickFocus`, it calls `setFocus(Qt::OtherFocusReason)` before setting the text. That is what a click into the box would do, so the text counts as typed.

Moving focus inside `write` means the earlier box loses focus when the user goes on to the next box, and hands its text over. Faking a `LostFocus` after each write would fire at the wrong time and would not tell the next box anything. The read-only check stays first, so a refused write moves no focus. Checking `ClickFocus` keeps an editor that cannot take focus by clicking from grabbing it here.

The password box builds a plain `QLineEdit`. I want it on `accessible_line`, which probably routes it through `line_accessible`, so it gets the same read-only handling and the same focus taking. But `line_accessible::text` returns the raw text as Value, which would leak the password. So I make a few changes:
- `state()` sets `passwordEdit` whenever the echo mode isn't `Normal`.
- Value reads as one star per character.
- With `NoEcho`, Value falls through to the `QAccessibleWidget` text.
- The ranged `text(start, end)` returns nothing unless echo is `Normal`.

`characterCount` still reports the true length, which matches "nothing but its length". The header comment needs to mention password boxes and the hidden text.

A test should put a text box, a password box, a number box and a read-only box in a panel, then check these things:
- Each write leaves the written box with `Programmatic` focus state.
- Writing the password box makes the text box fire `LostFocus` exactly once.
- A rejected write to the read-only box leaves focus where it was.
- Writing the text box again makes the number box take 30 as its value.
- The password's accessible interface reports `passwordEdit`, eight stars for an eight-character password, and an empty ranged text.